ReadKey can only wait on four extra descriptors besides the keyboard. WakeOn quietly drops a fifth, so a new wake source such as the scope window's events may never wake a pending key read, and nothing reports the loss. Please let ReadKey wait on as many descriptors as are given, still ignoring negative ones. The pipe that wakes ReadKey for a deferred ending signal is also hand-rolled here. It should use the same wake-up mechanism the rest of the program now shares, so there is one tested way to do this.

Today Terminal keeps its wake descriptors in a fixed array, `wakes_`, with `MaxWakes` slots, all initialised to -1. WakeOn fills the first free slot and silently does nothing once all four are taken. WaitForKeyOrWake builds a fixed-size pollfd array: stdin, then the ending-signal pipe (or -1 when signals are not deferred), then the four wake slots. A separate `Waiting` helper decides whether to poll at all: either some slot holds a non-negative descriptor, or `g_defer` is set. The deferred-signal wake-up is a raw `g_ending_pipe` pair made with pipe2 using O_CLOEXEC | O_NONBLOCK. OnEndingSignal writes one byte to it and ignores a full pipe.

The cap is the problem. Each new event source adds a descriptor, and going past four fails with no sign except a ReadKey that never returns Wake. Raising `MaxWakes` only moves the limit. So I am turning `wakes_` into a std::vector<int> and letting WakeOn append any non-negative descriptor. Because negatives are filtered at entry, "anything to wait on" becomes `!wakes_.empty() || g_defer`, and `Waiting` can go. WaitForKeyOrWake builds its pollfd list as a vector from the same two fixed entries plus the wakes. It polls `p.data()` for `p.size()` entries and reports a wake if any entry from index 2 on is readable. The per-call allocation is fine because this runs on the control thread, not in the signal handler.

For the signal pipe I am switching to `events::WakePipe`, which ScopeWindow already uses for its own wake-up. I keep a never-freed pointer, `g_ending`, created in DeferEndingSignals. If its `Fd()` is negative (the pipe could not be made), I return before setting `g_defer`, just as a pipe2 failure does now. The handler then only reaches `g_ending->Notify()` when `g_defer` is set, and by then `g_ending` exists. Notify runs inside a signal handler, so I still need to confirm that WakePipe's Notify only does a non-blocking write and tolerates a full pipe, like the code it replaces. I also want to check that its descriptor is close-on-exec. Leaking the object is deliberate: a late signal must never touch freed memory.

Edge cases to keep in mind. A readable key and a readable wake at the same time still return Wake, and the key is read on the next call. The ending descriptor sits in slot 1, and the wake scan starts at index 2, so a deferred signal alone never reports Wake. It goes through EndForPendingSignal instead. A negative descriptor passed to WakeOn used to leave its slot free. Now it is never stored, which matches the documented "ignored". When there are no wakes and no deferral, ReadKey reads the byte directly, as it does now.

The header loses `MaxWakes` and gains `<vector>`. Its comment should say WakeOn accepts as many descriptors as are given. Any caller that refers to `Terminal::MaxWakes` needs a look. The headers for pipe2 and fcntl may no longer be needed here once the raw pipe is gone.

A test should register more than four wake pipes, make only the fifth or a later one readable, and expect ReadKey to return Wake. It should check that WakeOn(-1) leaves a plain key read unchanged. It should also check that a deferred ending signal still wakes a blocked ReadKey and runs the shutdown hook.